The PNG LUT strip loader repeats the image loader's own sequence of checking a file against the image size limit and reading it whole. Keeping two copies lets them drift in how they refuse oversized files or treat unreadable ones. The strip loader should read images exactly as the image loader does, with the same refused and unreadable outcomes.

Today LoadImageFile runs CheckFileToRead against fileLimits::kImage. When the check reports TooLarge, it returns Refused carrying the check's message. When the check fails for another reason, or ReadFileWithin fails, it returns Unreadable. Otherwise it calls DecodeImageWithin. LoadStrip cannot reuse this because it must read the header with ReadImageSize before deciding whether to decode, so it copies the check-and-read steps. I will split the reading half into its own function that fills a caller-owned byte vector and reports Loaded, Refused or Unreadable in an ImageLoadResult. LoadImageFile then decodes only when that result is Loaded and otherwise returns it unchanged. This relies on a default ImageLoadResult being Loaded, which I still need to confirm.

LoadStrip then keeps its "PNG LUT strip refused:" prefix on Refused and its "Could not load PNG" message otherwise. ReadFileWithin's error text was overwritten there anyway, so dropping it inside the helper costs nothing. The header comment should describe the new function. Tests should check that FIFOs and devices such as /dev/zero fail at once instead of blocking, and that oversized files still name the file and the limit.